When a channel names more scan lists than its fixed scan-list slots can hold, filling the slots writes past the end of the array and corrupts memory. Such a channel should keep the lists that fit and never write out of bounds.

Today the code first fills `channel.ScanLists` with 0xFF so unused slots read as empty. It then uses `std::copy` to copy every entry of `lists` from the start of that array. Nothing compares `lists.size()` with `channel.ScanLists.size()`, so a longer list overruns the array. I'll copy only `std::min` of the two sizes with an index loop. That keeps the leading entries and silently drops the rest. Each element gets an explicit `static_cast<std::uint8_t>`, so the narrowing into the slot type is visible rather than implicit. Rejecting the channel with an error is the other option. Truncating is the smaller change and matches how this step already tolerates odd input, but the drop is silent, so it may need to be surfaced elsewhere.

Edge cases are an empty list, which leaves every slot at 0xFF, and a list that exactly fills the slots. Tests should cover a channel with more lists than slots: it must keep the first ones in order with nothing written beyond. They should also cover a shorter list, whose tail must stay 0xFF. Separately, `inQuotes` switches to character literals for the quote marks, matching the char-literal concatenation used elsewhere, with identical output.